The struct that describes a report's columns is called `ColumnSpecification`, and its locals are named `spec` or `specification`. That name is vague and sits next to the other "spec" words in the report engine. What the struct holds is the layout of the table: each column's caption, width and type, plus the flag that forces the wide fonts. We want the type, its comments and the variables that hold it renamed across the report code, writers, tools and tests, so they say "column layout". Behaviour must not change, and HTML and page output must come out byte-for-byte the same.

Today `ColumnSpecification` holds a vector of `ReportColumn`, a `wide_flag`, and `CodedLength`, `TotalWidth` and `empty`. `ReportState::columns` has this type, and so does the parameter of `ReportStream::SetColumns`. In the page layout, `CountedCharacters` and `OnColumns` take it as `spec`. `OnColumns` uses it to decide the narrow/wide font choice: it builds a string of "א" letters of the counted length and compares its width with the area. It also uses it to set proportional column widths, falling back to equal shares when the total width is 0. The HTML writer's `OnColumns`, `WriteGridReport` and several tests and tools follow the same naming. The name "specification" blurs the value with the coded byte string it is parsed from. "Column layout" says what the value is.

I'll do a straight mechanical rename: the type becomes `ColumnLayout`, and locals and parameters named `spec` or `specification` become `column_layout`. I'll keep the field name `ReportState::columns` and the `SetColumns` method name as they are, because they already read well and renaming them would only make the change bigger. Comments that say "coded specification" become "coded column layout". Where the longer name pushes a line past the column limit, such as the width computation in `PageLayout::OnColumns`, I'll rewrap it. The ternary's logic stays exactly as it is. The one test named after the old term, `ASpecificationOf81BytesTakesTheWideSlots`, gets renamed to match.

Every use has to move together, because no alias is kept. That covers the header, both writers, the grid report, the tests and the benchmark or sample tool with `LedgerColumns` and `IndexColumns`. Other call sites probably exist, so I still need a project-wide search for the old name. No new tests are needed. The existing HTML width-class test already pins the 79/80 caption byte boundary through `CodedLength`, and the page layout tests pin the layout output. Passing them unchanged is the check that nothing moved.